Two Performance shutdown tests each build the row shown for their sleeping process by hand. Both copy the same field-by-field setup: the pid as the id, "sleep" as the name, and the path and start ticks from the process record. The duplication makes the tests harder to read. If a field of that row is changed, one copy can fall out of step with the other. The tests should keep exactly the same behaviour and checks, with the row for a test's sleeping process described in one place and the tests reading more plainly.

Both APendingQuitOnASilentDisplayHoldsNoShutdown and AQuitInItsWaitHoldsNoShutdown take a ProcessList::Process from app.record(). Each asserts its pid is positive, then fills a ProcessRow: id from pid, the name "sleep", and path and startTicks copied over. The two blocks are identical. I want one small helper in an anonymous namespace, placed just before the shutdown tests, that turns a Process into the row Performance shows for a test's sleep process. Each test then takes its row straight from app.record().

Once the helper returns the row, the tests no longer keep the Process local. So the positivity assertion moves from p.pid to row.id. That is equivalent because the helper copies pid into id unchanged. The assertion still fires before any pools are created, so the tests bail out at the same point as before.

I am keeping the helper a free function rather than a constructor on ProcessRow or a member of ProcessOnDisplay. The hard-coded name "sleep" is a fact about these tests' child process, not about rows in general. It belongs beside the tests, and a test-local function keeps that assumption out of production types. Any other fields of ProcessRow keep their defaults, as they did before.

No new test is needed. The existing shutdown tests should pass unchanged, which is the check that the refactor kept their meaning. The PNG chunk tests get the same cleanup through a small helper that reads a byte array.